The item log counts every keystroke in a text field as a change of answer. A typed "42" becomes two changes, so the change counts and last-change times in the reports are wrong. The log also misses things the sheets need. It does not record which window showed a task, when a dichotic recording started, or when the mathematics timer locked the answers. There is no order across items and events either. Keystrokes need to be kept apart from committed answers, and these events need to be recorded. The end-to-end fixture that simulates a subject's run must produce a log like the one the real windows now produce.

The fixture drives the item log by hand to stand in for a whole run. Today its `type` helper calls `changed` once per character, a second apart. With the current `changed`, each new prefix counts as another change and moves `lastChangeAt`. Radio answers on the handedness page also go through `changed`. Each task opens with `shown(task)`. The mathematics timeout is modelled by calling `ended(item, EndedOn::Timeout)` on each problem. That simulation matches the old log exactly, and the old log is what inflates change counts for text fields.

The log is being reshaped, so the fixture has to follow. Text fields now report each keystroke with `edited`, which only stores the text, bumps `keystrokes` and stamps `lastEditAt`. The answer is committed by `finished`, which the field calls on leaving. `finished` counts a change only if there was at least one keystroke and the text differs from the committed value. It then takes `lastEditAt` as the change time. Choices use `chose`, which commits at once. So `type` becomes a loop of `edited` calls followed by one `finished`. The handedness answers switch to `chose`, since on the real page they come from radio groups. I also want an `answer` helper for the mathematics answers that appear in one go: one `edited`, then `finished`. Simply calling `chose` there would be easier, but it would not match what a line edit sends now that `TForm7` builds its fields through `makeField` with the item id. I would rather the fixture go through the same path as the field.

`shown` gives way to `windowShown(task, window)`. That call also starts the session clock, takes a sequence number and appends a window-shown event. The fixture therefore names the window for each task: `TForm4` for hand and eye, `TForm7` for mathematics, `TForm8` for the calculator, `TForm9` for the rules and `TForm12` for the matrices. The dichotic window follows from the series as `TForm` plus series plus four. Each listening recording also gets a recording-started event right after it is presented, so the event list shows when each one began.

The mathematics lock needs care. `TForm7::Timer1Timer` now writes a math-lock event and then calls `lock` on each problem. The fixture should do the same, in the same order. `lock` calls `finished` before setting `locked`, so a half-typed answer would be committed at the lock. Here every answer has already been finished, so only the flag changes. Item 7 is still answered wrong and item 10 is still a word, so scoring sees the same answers as before. The 60-minute span still counts from `clock.now()` taken just after the window is shown.

Nothing else in this file should need to change. The calculator and rules keep `acted`, and the matrices still go through `type`. The expected figures in the tests that read this log probably do need a look. Change counts for typed items drop to one, keystroke counts appear, and events and sequence numbers now exist to compare.

A test should pin down several things. A typed item has `changes` of one, `keystrokes` equal to the text length, and `lastChangeAt` at the last keystroke. Edits after the lock leave a locked item unchanged. The handedness choices have one change each. Window-shown, recording-started and math-lock events appear with the right window or stimulus and in rising sequence order.